During a calibration run, each point's guard band is looked up from the laboratory settings file again every time a reading is accepted. If someone edits that file partway through a run, later points are judged under a different rule than earlier ones. An unreadable file is also passed over without notice. A run should be judged throughout by the settings in force when it started or was resumed.

Today PointSequence's Measure and AcceptKeyed each call a local Guard helper. That helper asks workstation.Lab for the guard band on the point and throws away the problem string. Two things follow. The guard band can change mid-run when the laboratory file changes. A file that fails to read silently yields whatever Lab returns, which is probably simple acceptance. Meanwhile, the decision rule recorded on the run at StartRun comes from yet another separate Lab call. I want one snapshot. RunnerForm reads the settings once, shows the fault and stops if the file cannot be read, and passes the result into Run. PointSequence keeps that snapshot in a judging member and calls judging.GuardOf.

I am not re-reading the settings on each point, because that is the cause of the problem. The certificate is a different matter: it presents the lab as it is at issue, and the header comment says so. Resume also has to take a fresh snapshot, since the settings of the original start are not stored. A test should change the lab file between two points and check that both points use the original guard.